The site window's Check button is meant only to read and validate the plan against the connected devices, but nothing guarantees that a check leaves the devices untouched. A check that slipped in a change, reset or load command would quietly alter hardware that the technician only wanted to inspect. I want a check to never write anything to a device and never open a result box, and I want a test that keeps it that way.

Today SiteTest covers a full run, an interrupted run and agreement with the CLI record, but nothing says what a check alone sends to a port. I'll add a case that opens a one-row plan pointing at a simulator with no extra options, clicks checkButton (it should be enabled once the plan is open), and waits with QTRY_VERIFY_WITH_TIMEOUT until the window is no longer running. Then it reads the simulator's command log and asserts that no command starts with CHANGE, change, reset, RESET or LOAD, with the joined log as the failure message so a regression shows what went out. It also requires site.boxes to stay empty, since a check should produce no dialog.

Other changes come with this. updateActions used to find the two browse buttons by walking findChildren and matching object names. I'm keeping real members for them instead, so both are disabled while running through direct pointers. The port editor in PlanDelegate should offer the ports the model knows, via PlanModel::ports(), and fall back to PortCatalog only when the model isn't a PlanModel. That probably keeps the editor from querying the system ports on its own.